The reference regex scanner that tests compare against still reads the compiled pattern from the input's find text, as narrow bytes. Now that the matcher takes its pattern from the element list, the reference must use that same source, and its header comment should say so.

Today ReferenceMatchRegExp reads input.strFind as a byte string. It treats any byte of 200 or more as an element code. The real matcher now takes its pattern from pattern.pList as wide items, with codes from 256 up. So a pattern byte at or above 200 is ambiguous in the old form. Worse, the two scanners could be fed different patterns, and any comparison between them would mean nothing. I am switching the reference to pList->Pattern() and to char16_t items, so ordinary bytes and codes stay distinct the same way the matcher keeps them. Leaving strFind in place and converting it would keep two sources of truth, so I am not doing that.

The header comment has to match: the pattern comes from pattern.pList, and input.strFind is not read at all. The rest of the documented behaviour stays as it is. That means the line-feed step, the anchor test, the line-end bound, the final message, the empty pattern matching nothing, and the return of true. Tests should cover a pattern containing a high byte at or above 200 next to a real element code. They should also cover an input whose strFind disagrees with the list, to check that it is ignored.